The coordinate-axis symbol in the EMF graphic reads its state from process-wide accessors. It takes the origin from Graphic() and the plane letters from measurement::Measurement(). The rest of the graphic code (drawing, legend, automatic view) is being moved to take that state from the report context its caller passes in. If the axis symbol keeps pulling globals, a report drawn for a given measurement and graphic state could place or label the axis from different data than the curve and legend use. The axis should be positioned and labelled only from the context of the report being drawn.

Right now AxisGeometry, CoordAxisTop and DrawCoordAxisEMF take the canvas, the scale, the view parameters and the middle flag (DrawCoordAxisEMF also takes pen, style and colour), but no context. The constructor fetches Graphic() so it can read GraphicOriginX and GraphicOriginY when deciding whether the symbol fits in the middle or moves to the paper's lower-left corner. The X and Y mappers call Graphic() again every time they convert plane units to page units. DrawCoordAxisEMF then calls measurement::Measurement().Settings.Plane so AxisLetters can choose the two axis letters. All three are hidden reads of global state.

The neighbouring drawing code is dropping these reads. Drawing now holds a ReportContext reference and reads context.Graphic, context.Settings and context.Measurement. The legend takes a context. GetNomMinMax now receives the measurement context. The automatic-view code pulls its GraphicState from context.Graphic. Left as it is, the axis symbol would be the last part still reaching for globals, and the whole graphic would be only partly context-driven. So both public entry points need a ReportContext parameter, and every draw inside them should read from it.

Inside AxisGeometry I'll pass in only the GraphicState it needs and keep a const reference to it as a member. The geometry uses nothing but the origin. The constructor uses the passed GraphicState in place of its local Graphic() call. X and Y read the stored member, so they match the constructor exactly. I could store the whole ReportContext in the struct, but the narrower dependency makes it clearer what the geometry relies on. The plane letters are read in DrawCoordAxisEMF itself, from context.Measurement.Settings.Plane.

The reference member comes with a lifetime rule. Both callers build the geometry as a local and use it within the same call, and the caller's context outlives that call, so the reference stays valid. The member has to be declared first, or at least before anything the constructor body reads. I'm initialising it in the initialiser list ahead of s, and since the body uses the parameter g directly, order is not a real risk here. With a reference member the struct can no longer be copy-assigned. It never is, but that constraint is worth knowing.

Every caller of CoordAxisTop and DrawCoordAxisEMF has to be updated to pass the context. Those callers are probably in DrawGraphicEMF, which builds the Drawing. The header declarations must change to match as well. I'll look for any other callers before building. The arithmetic itself is untouched: the fit test against the frame size, the letters width from fw / 1400, and the fallback origin at fh / 10 − 5L. So for the same state the output should be identical.

A test should build a ReportContext with a known GraphicOriginX/Y and plane, and make sure it differs from whatever the globals hold. CoordAxisTop should then return a value computed from the context's origin. DrawCoordAxisEMF should draw the arrows at positions based on that origin and label them with the context plane's letters. A second case should choose a scale large enough that the symbol falls back to the lower-left corner, which checks that the fallback also reads the passed state.